When the program quits while protection runs are still waiting their turn, the destructor fires every waiting run at once, so an earlier run for the same program may finish after a later one and leave its state behind. The destructor should send only the last waiting run of each program. The record should also claim DNS protection only when a DNS switch is actually on record.

Today the destructor of SessionProtection walks each queue of runs. If a queue is non-empty it sets killswitchActivated for the kill-switch queue, and otherwise it sets dnsActivated. It then copies the waiting list, clears it and calls every run. Because these calls go out together and out of turn, an arm followed by a release, or two IPv6 restores, can complete in any order. A stale earlier run could win. The else branch also marks DNS as active even when only the network tool was waiting.

I'll scan the waiting list from the back and keep the first entry seen per program name (the pair's first). Each kept entry is prepended so the original order survives. I use std::any_of over the kept list, which is small, rather than a set. Then only those kept runs are called. The DNS flag becomes conditional on DnsManager::hasRecordedVpnSwitch(). The header comment needs updating to match. A test should leave with two arm/release pairs and two IPv6 restores queued. It should expect two kill-switch commands, the last one a disable, and two network-tool commands. It should also expect killswitchActivated set and dnsActivated not set.